Today the benchmark binary measures only the data/ in the source tree. To see whether an asset change, or the game's recent habit of skipping driver calls whose answer it already knows, made frames, loading or the per-file loaders faster, I have to build and run two checkouts and compare reports by hand, on runs that may have been taken under different load. I want one run that can also measure an older asset folder, with the game behaving as it did before it skipped those calls. Each benchmark should report "before" and "after" side by side.

Right now main changes into MIRELO_SOURCE_DIR, records the GL renderer, GL version and CPU in the context, and calls registerLoaderBenchmarks(), which walks data/ relative to that directory. The frame and load benchmarks are registered statically through BENCHMARK with one cached game, so all of them can see only one asset folder. I need a notion of an asset set: a name, a root that holds data/, and whether its shader programs skip the driver calls they already know the answer to. Both registration paths take a list of these, and each benchmark name carries the set's name.

The option has to be parsed before benchmark::Initialize. Google Benchmark would otherwise reject it through ReportUnrecognizedArguments. So I strip every --before=DIR out of argv myself and compact the remaining arguments in place. Without the option there is one set, "current", rooted at the source directory with skipping on. With it there are two: "before" at DIR with skipping off, and "after" at the source tree with skipping on. I parse before the chdir, but a relative DIR still resolves against the source directory. The chdir itself still happens, and the other code changes directory per set while it loads. An empty --before= value leaves the single "current" set, and if the option appears twice, the last value wins.

The frame benchmarks can no longer be static, so they move behind a registration call that takes the sets, and main registers them before the loaders. The loader's directory walk has to tolerate a missing root instead of throwing, so that a bad DIR just registers nothing. To test this, I would check that running without the option gives only "current" names, and that running with it gives paired before and after names.